Orvo only accepts frame rates up to 30, so HD subtitle work at 50 or 59.94 frames per second cannot be timed: the --fps option rejects these rates and the frame-rate combo does not offer them. Both rates should be accepted and offered everywhere the existing ones are.

The rate table kFrameRates has six entries, from "23.976" to "30". Each holds a name, a rounded frame count, a numerator and denominator for the exact rate, and a drop-frame flag. Lookup by name, the list of names in messages and the dialog combo all seem to come from this table. So adding "50" (50/1, rounded to 50) and "59.94" (60000/1001, rounded to 60) should be enough, and the array size grows from 6 to 8. I add them at the end and do not sort them into the list, because kPal is a fixed index (2) pointing at "25". The dialog test also expects "29.97ndf" at item 4. Inserting anywhere before "25" would shift both.

The awkward part is 59.94. At 29.97 the plain name means drop-frame, and "29.97ndf" is the non-drop-frame form. For 59.94 I use non-drop-frame counting under the plain name, and I write that down in a comment because it breaks the pattern. I still need to check whether any timecode code assumes drop-frame only at a rounded rate of 30, though this entry sets the flag to false anyway. Tests should pin down the full joined name list, the combo count of 8 (with "29.97ndf" still at item 4 and PAL still the default), and the invalid-rate message that now lists 50 and 59.94.